`fotelloctl peers` only prints tab-and-space text, so scripts that watch or list agents on the network have to scrape it. I want a `--json` option that prints one JSON object per line, both for the one-off listing and for `--watch` events (added, changed, removed), and for `--decode`. The command should also behave like the other subcommands: it should offer help that goes to standard output, give clear usage errors for bad or unexpected arguments, and reject `--wait` values that are not real numbers from 0 to 3600. Interrupting a watch should still end it cleanly with status 0.

Today `PeersCommand::run` walks the arguments by hand. `--watch` sets a flag. `--wait` is read with `strtod` and checked with `waitSeconds < 0 || waitSeconds > 3600`. `--decode` is accepted only when it is the sole option, and anything else prints the usage to stderr and returns 2. `PeerWatch` builds one text line per resolved service: the name, a tab, `address=` (or `-`), `port=`, and then either `describe(status)` or `unreadable=`. In watch mode it prefixes the line with the event word, or with "changed" when the peer already had a line. Interrupts go through a file-level `interruptedLoop` pointer and a `std::signal` handler that calls `quit` from inside the signal handler.

The `--wait` check has gaps. A value like "nan" passes both comparisons, because comparisons with NaN are false. An empty string also gets through: `strtod` stops at once, so `*end` is the terminating null and the value reads as 0. I'll write the test as `!(waitSeconds >= 0 && waitSeconds <= 3600)` so NaN fails it, and reject an empty value explicitly. Rather than keep the hand loop, I'll parse through the shared `CommandLine` helper that the hash, catalog and auto commands are moving to. It gives consistent `--help` and `usageError("peers", …)` handling. `printUsage` takes a `FILE*` so that help goes to stdout and errors to stderr. Any leftover word is an error. `--decode` now conflicts only with `--watch` and `--wait`, so `--decode --json` works.

For JSON I'll add `describeJSON` next to `describe`. It emits the status fields without the outer braces, so the peer line can splice them after name, addresses and port, and `--decode` can wrap them in braces by itself. Every string goes through `JsonText::string`, the optional digest through `JsonText::optional`, and the scan date through `JsonText::date`. The scan error is a string or null. `photos` is null when there is no digest, which follows the text form, where the digest prints as `-`. Addresses become a JSON array and are empty rather than `-`. The `event` key appears only in watch mode, so a plain listing is a bare object per line. For that I move the "changed" decision before the line is built and reassign `event`, because the event now lives inside the object instead of being a printf prefix. Removal prints `{"event":"removed","name":…}` in JSON mode. The text output keeps its current form.

For the signals, calling `quit` from a raw handler is not a good pattern, and a global pointer is awkward. A `loomkit::SignalPipe` scoped to the watch block turns SIGINT and SIGTERM into a callback on the loop that calls `loop.quit(0)`. The handler then disappears when the block ends, and the old reset of the global pointer is no longer needed.

Other parts are touched by the same effort. `describeJSON` needs declaring in the header, and the header's `printUsage` signature changes. The top-level usage printer, which probably calls each command's `printUsage`, needs a look so that it passes a stream. `JsonText::date` has to exist for optional dates, since the catalog code is switching to it as well.

Tests should cover these cases. `--wait nan`, an empty `--wait` and `--wait 3601` are usage errors. `--decode X --watch` is rejected, and a stray word is rejected. `--decode --json` prints a single valid object. A JSON listing has no `event` key, while watch lines carry added, changed or removed correctly. Names with quotes or control characters come out escaped. A status without a digest gives `"photos":null`. An unreadable record gives an `unreadable` string. Sending SIGINT to a watch exits with 0.